The command-line tool has no way to run the tennis federation exchange. Members' changes cannot be written to the federation's export file, and the federation's return file cannot be read back in, without using the GUI. I want both available as CLI commands so they can be scripted and run unattended.

The `commands()` function returns a static list of `CliCommand` entries, each with a name, a Dutch help string, and a lambda that forwards the arguments and `iniPathOption` to a `Run...Command` function. Existing entries include "change" and "cancel". There is nothing yet for the tennis federation export and import. The way to add them is to follow that same pattern. I will add "tennis-export", which takes an optional `--directory MAP`, and "tennis-import", which takes a file path. Their run functions will live in a new `zwaro/TennisCommandLine.h`, not inline in this file, because the logic is probably shared with the existing tennis code and should stay next to it.

The new header and its implementation still need to be written, and the build files need to list them. Tests should pin down several things: the export writes only changed members and defaults sensibly when no directory is given; the import fails cleanly when the file argument is missing or unreadable; and the INI path option is honoured by both commands.